The completion pool can only run work right away, so anything that has to wait, such as re-asking the encoding service no more than about once a second, ends up holding a pool thread asleep for the whole delay. I want a way to hand the pool work that should run only after a given delay, without tying up a thread per waiting piece. Each piece runs exactly once and never before its time. Pieces come due in time order. Work still waiting when the pool is destroyed runs then rather than being lost.

Right now the pool only offers async(), which pushes onto queue_ and wakes an idle worker or starts one so nothing starves behind a blocked thread. A caller that wants a delay has to sleep inside a piece of work, which costs a thread per pause. I'm adding delayed queuing backed by one timer thread. It keeps due times in a multimap ordered by time and moves each piece into the normal queue when its time comes. To do that, the existing queuing body becomes a shared locked helper that both paths call. The timer thread counts in threads_, so the destructor's wait for allEnded_ covers it, and the destructor also has to signal the timer condition variable. The timer thread ends after idleLifetime with nothing pending, like a worker does. When the pool is stopping, anything still pending is queued at once, and a delayed call made during stopping is queued straight away. Early rather than never keeps the exactly-once promise.

The test has to pin down several things. Three pieces added out of order (120, 60 and 0 ms) come out in time order, and none runs before its notBefore. With a 30 ms idle lifetime, threadCount drops back to zero after the work is done, which shows the timer thread idles out. A piece delayed by an hour still runs when the pool is destroyed. I record the order under a mutex, because the pieces run on pool threads.